The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, some statements run past the column limit, and trailing comments and blank lines are spaced unevenly. The tests should be formatted consistently so that running the formatter produces no changes and reviews stay focused on real edits.

In this shared-vectors test, the include of whole_files.h sits before shared_vectors.h, which breaks alphabetical order. The EXPECT_EQ around cipher::TransformFile also breaks its arguments in a way the formatter would not choose. The same pattern shows up in the other test files: includes out of order, calls and conditions running past what looks like a 100-column limit, a stray double blank line, and misaligned trailing "twips" comments. These files plainly do not match what the formatter emits.

I am fixing this by reformatting rather than by editing lines by hand, so the result matches exactly what the formatter emits. The EXPECT_EQ gets broken after its opening parenthesis, with the TransformFile call on its own line. Behaviour must not change. Only whitespace and include order move, and the included set stays the same. The check is that the suite still builds and passes, and that a second formatter run leaves every file unchanged.